The browser view class keeps each page's download-control options and user-interface options, plus the flag words worked out from them, right alongside all its navigation and engine code. That makes the view harder to follow and mixes per-page host settings with everything else. I want these settings grouped in one place of their own, reached from the view, so that every caller reads and changes them the same way. The menu toggles, the popup filter and the tests should keep behaving exactly as now, with the same flag values and the same reloads after a change.

Today TovWebBrowser has DownloadOptions(), setDownloadOptions(), DownloadControlFlags(), UserInterfaceOptions(), setUserInterfaceOptions() and HostInfoFlags() as its own members. DownloadActions::toggle reads the view's options, inserts or removes one, writes them back and calls Refresh. setToDefault writes DefaultDownloadOptions() and refreshes. updateChecks ticks each action from the current set. PopupFilter::openBeside copies an opener's download options into the new tab on both of its branches. The tests call these members straight on the view.

I am moving that state into a separate host-options object that the view owns and hands out, declared in webview/PageHostOptions.h. I could leave thin forwarding members on the view so callers need not change. But then there would be two routes to the same data, and the view would stay just as wide. Removing them means the compiler finds every call site. So DownloadActions, PopupFilter and every test that touches these options now go through hostOptions() and include the new header. The calling order has to stay the same: set the options first, then Refresh. Nothing in the host-options object should reload the page on its own, because DownloadActions relies on reloading explicitly.

In this test I only switch the calls over and keep every expected value the same. With images and videos plus no-scripts the flags are 0xB0, and without no-scripts they are 0x30. SetToDefault still gives 0x70 even when the system ini says "Display Inline Images=no", so the fixed defaults must not follow the system setting here. Those numbers, and the reload count moving to 2, then 3, then 4, are what show that the moved code computes the same bits and still causes one reload per action. The other tests cover a new view's defaults, HostInfoFlags 0x8 for SCROLL_NO, 0x4084 for tab-opened views, and inheritance in the popup filter.